A blind transfer that is never answered leaves the phone waiting with no limit. Only the overall transfer timeout applies, and the incoming-call timeout is a bare hard-coded number. The transfer should give up after a configurable ringing period. The pending-transfer target should be cleaned up reliably, so a stuck transfer neither hangs around nor leaks.

The constructor copies `transferTimeout` from the environment struct, but there is no separate limit for how long a transfer target may ring. `makeCore` passes a literal 600 to `linphone_core_set_inc_timeout`. The destructor frees a raw `blindTransferTarget` with `linphone_address_unref`, which only works if every other path remembers to unref and null it. I plan to read a new `transferRingTimeout` from the environment alongside `transferTimeout`. I will also replace the literal with a named chrono constant, `IncomingCallTimeout`, and convert it with `count()` at the call site. The loose pointer becomes an `m_blindTransfer` state object whose address is an owning handle that releases itself on `reset()`. That is better than adding more manual unref calls, because the ring timeout adds another path that has to drop the target.

Other work follows from this. The environment struct needs the new field, the header needs the constant and the state struct, and every current use of `blindTransferTarget` must move over. A ring timer probably has to start when the transfer call begins ringing and stop on answer. Tests should check that an unanswered transfer is abandoned after the ring timeout, that answering before the timeout cancels it, and that the target address is released exactly once, both on timeout and on destruction.